The X11 editor draws at a fixed pixel size. On high-DPI screens, or whenever the editor is scaled, the preset button's dropdown list stays small. Its borders, text insets and heading rules are hard-coded in single pixels, so they end up hairline-thin and out of proportion with the other controls. The list also keeps the editor size it was attached with, so after a resize it can sit in the wrong place or be the wrong width. The preset list should scale consistently with the rest of the editor and follow editor size changes, repositioning an open list when the size changes.

Today CX11PresetButton takes its rect, listener, parameter index, control id and caption, then forwards them to CX11Button. Its list painting uses literal pixels: a 1-pixel inset for the selection fill, a text rect from 4 to width − 5, and heading rules drawn with canvas.Line from 4 to 8 and from end + 2 to width − 2, with the heading caption starting at 10. The editor width and height are captured only in Attach. The other controls are moving to a scale object. CX11Button and CX11Slider now take an SControlScale and use Scale().Line() and Scale().Px(). So the preset button has to take a scale too and pass it on to CX11Button, or it won't construct against the new base.

In OnPaint I'll derive every offset from Scale(). The selection fill is inset by one line on each side, and the text rect becomes Px(4) to width − Px(5). The heading caption moves to Px(10). I'm swapping canvas.Line for FillSolid rectangles that are line thick, because a Line call is one pixel wide and wouldn't thicken with the scale. This follows what the slider does for its ticks. The left rule is Px(4) wide starting at Px(4). The right rule runs from end + Px(2) to width − Px(2). At small widths, or with a long heading, that width can come out zero or negative. I should check how FillSolid treats a non-positive width, and it probably draws nothing.

For resizing I'm adding SetEditorSize. It updates the stored editor dimensions and clamps m_width down to m_look.width. If the popup is open (m_display set and m_popup >= 0), it calls PlaceList so the list moves at once. Whatever rebuilds controls on a scale change still needs to call this. A test should check that the selection and heading rectangles scale with Line()/Px() at more than one scale. It should also check that a resize while the list is open repositions it, and that a resize while it is closed leaves it untouched.